The generated-album tests only ever build albums with the default settings, varied just by template and frames. Every option the defaults leave off is therefore never exercised: a custom style sheet, background pictures, picture navigation buttons, a home button, extra links, the listbox, slideshow, fade-in, protection, page refresh, lowercase naming and so on. A bug in any of those paths, such as a broken link, a missing copied file or unescaped text, would go unnoticed. I want the same album checks to run on an album with those options turned the other way, both with and without a template.

Today each `Scenario` carries a name plus two switches, `templateAlbum` and `frames`, and four scenarios cover their combinations. The fixture fills the album, applies the template if asked, sets `MultipleFrames` from `frames`, and asserts that `generate()` finishes. Whatever the test body then checks runs against an album where the settings are otherwise the defaults. Since the defaults leave most optional features off, the code that writes button images, style sheet links, backdrops, home and extra links, listbox navigation and slideshow refresh is never run by these tests.

I will add a third switch, `otherOptions`, defaulting to false. The default keeps the four existing brace initialisers valid and unchanged. I will also add two new scenarios instead of a full cross product. One is without a template and with frames, the other with a template and without frames. Together they touch each axis while adding only two runs. A single helper flips the options on the fixture's `settings` and `values`. I call it after `useTemplate()`, so the template cannot undo it. `MultipleFrames` is still set afterwards, so each scenario's `frames` value still wins.

Several options point at files in the program folder, so those files have to exist. For the pictures (tile background, index background and the four navigation buttons), I write real 32×32 PNGs with `QImage` rather than empty files, because the generator probably loads or copies them and an empty file could fail in a way that has nothing to do with the option. The style sheet gets a small CSS file, and `StyleSheetFile` points at the same path as `StyleSheetPath`. For the edge cases, I deliberately give some of these files names with blanks ("Album Style.css", "Index Back.png"), since copying and linking names with spaces is a likely place for breakage. The home button URL carries an ampersand and apostrophes, and a link description carries double quotes, to check escaping in attributes and text. Lowercase naming is switched on as well, so output names differ from source names. Several settings are numeric selectors; I just pick a non-default value for each, since the point is to take the other branch.

For this I need `<QImage>` in the test. The fixture already creates the program folder, so nothing else in it should need to change. Whether each option's output is actually checked depends on the existing test body. If it only looks at pages and links generically, that is still useful, because the new files and links fall under those checks.

The test should pin down that generation still ends with `Finished` under these options, with the log printed on failure. It should also show that the existing page checks hold for both new scenarios: text with quotes and ampersands stays escaped, and the copied style sheet and pictures are reachable from the pages.